Imported VSQ files drift: when the event list starts a measure or more in, or before the file's start, or when a tempo is kept only to two decimals, note starts wander from the file's times. Every note should start where the file has it, within two ticks.

Today `VsqReader::Fit` refits an element's length with `SongClock::Nearest` only if three things hold: the start is not negative, the end is after the start, and `TempoMap::Steady` is false. `Steady` is true when no tempo change falls between `from` and `to` and the tempo's kept value equals its bpm. In the steady case the file's length passes through unchanged, so each element's rounding can pile up over a long song. Ticks before zero are never refitted. The clock also starts from `tempoMap_.Seconds`, which times any tick before the first one as 0. I want to drop the exception and send every element through `SongClock::Fit`. It keeps a length that is a multiple of 4 and within 2 ticks of the exact one, and otherwise uses the nearest multiple of 4. With that, `Nearest` can fold into `Fit`, and `Steady` has no callers left, so both declarations go.

Negative ticks need a time of their own, so I'll time them at the first tempo. A fitted length can now shrink, so I'll put a floor under it, the shortest note a song script keeps. Rests probably also need a check so that a sliver within two ticks makes no rest at all. The test helper has to measure starts from the first event and handle negative ticks. The tests should pin down that each note lands within two ticks of the file's time in four cases: a tempo change inside a note, a tempo change inside a gap, a tiny leading rest, and many notes at a two-decimal tempo.